The keys Corvane acts on under X11 (Tab, Left, Right, Return, KP_Enter, Escape) are listed in several places that must agree. These are the keysym-to-virtual-key translation, the named per-key fields of the grab keymap, the switch-key grab loop, and the conflict-message notation with each key's name and action. Adding or renaming a key means editing every one of them, and a miss goes unnoticed: a key could be translated but never grabbed, or grabbed but reported under the wrong name. I want these keys defined in one place that all of these read from. Behaviour should stay unchanged.

Today virtualKeyCodeForKeysym walks a local seven-entry table pairing keysyms with kVK_ codes. ISO_Left_Tab has its own row that maps to kVK_Tab. GrabKeymap holds six named vectors, tab, left, right, returnKey, keypadEnter and escape. grabsForInterest hardcodes keymap.tab for the chord grabs and lists all six vectors for the switch-key grabs. The conflict-line code keeps a separate kKeys array of keysym, name and action, and falls back to its first entry for an unknown keysym. That makes four lists of the same keys that nothing forces to agree.

I'll put the keys in one constexpr table in the header: kSwitchKeys, six rows of keysym, virtual key code, the name window managers use, and a role. The role is chordAndStep, step, choose or cancel. The role replaces the action string, and the conflict code can derive "step the selection" and the rest from it. I considered keeping the action text in the table, but the role also answers which key is the chord. That lets grabsForInterest pick chord keys by role instead of naming Tab, so one field does both jobs. A constexpr check in an anonymous namespace asserts that every role has at least one key, so the grab set and the conflict line never lack one.

The ISO_Left_Tab alias must not turn into a table row, because the table also drives grabbing. ISO_Left_Tab is Tab's shifted level, not a key of its own. So switchKeyForKeysym maps ISO_Left_Tab to Tab before searching, and returns a pointer to the row, or null for other keys. virtualKeyCodeForKeysym then becomes a thin wrapper that returns the row's code or kVirtualKeyOther. GrabKeymap::addKey, by contrast, matches exact keysyms only. When the keymap is loaded it sees each keycode's unshifted keysym, and grabbing a keycode because its shifted level is ISO_Left_Tab would be wrong.

GrabKeymap becomes a class with a private array of vectors, indexed like kSwitchKeys. addKey returns false for a keysym that is not a switch key, which lets the loader just offer every keycode. keycodesOf takes a row reference and finds its index by pointer subtraction from kSwitchKeys.data(). That only makes sense for a reference into the table itself, so I'll assert it; a copied SwitchKey would index garbage. numLockMask, scrollLockMask and the defaulted equality stay as they are. grabsForInterest then loops over the table: for chord grabs it adds the chord with and without Shift on chordAndStep keys, and for switch grabs it adds every row. The sort that keeps chords first is unchanged.

Other code has to follow. The conflict-message file drops kKeys and uses switchKeyForKeysym, falling back to kSwitchKeys[0] when a keymap change leaves a keysym that is no switch key. The keymap loader that filled the named vectors probably needs to call addKey per keycode; I still need to check that. The xkbcommon keysyms include moves to the header, since the table uses the XKB_KEY_ constants there.

Tests should fill the keymap through addKey with the six keysyms and expect true, and expect false for a non-switch keysym such as Up. The existing expectations for the chord and switch grab sets should hold unchanged, which shows the grab set is the same. The translation test should still map ISO_Left_Tab to kVK_Tab.